The database and transaction classes hold raw Firebird interface pointers and release them by hand, repeating detach/release/null cleanup wherever a handle ends. That scattered bookkeeping is easy to get wrong. The handles should clean themselves up so every close path behaves the same.

Right now Database keeps a bare Firebird::IAttachment* and close() does the teardown itself. It returns early if the pointer is null, calls detach with a status, calls release if the detach failed, then nulls the pointer. Transaction keeps a bare ITransaction* the same way and probably repeats the pattern. I'm moving both members to fb::Handle<T> from FbHandle.h and replacing the hand-written block in close() with fb::endQuietly(m_attachment, fb::Detach). The fail-then-release rule then lives in one helper instead of being copied at each call site. Wrapping the pointer is better than adding another small helper over raw pointers, because the owner type forces reset() in attach() and makes leaks harder.

The accessors change as well: connected() and active() test the handle as a bool, and attachment() and handle() return get(). A test should check that close() on a never-attached Database does nothing, that a second close() is harmless, and that after a failed detach, connected() still reports false. Other files are picking up includes (FbApi.h, DbError.h) that they probably got indirectly before, so I still need to check that everything compiles.